Today the app only treats a session as a desktop when DISPLAY is set. A pure Wayland session with only WAYLAND_DISPLAY runs headless without a word. Running with --automation --window where no display is set does not say plainly that it needs one. Separately, a leftover SDL_VIDEODRIVER such as offscreen or dummy opens a "window" that nobody can see, and it sits waiting to be closed. The app should treat either DISPLAY or WAYLAND_DISPLAY as a display. It should refuse --window clearly, with status 1, when there is no display at all. It should warn when the window will run unseen. The help text and header comment should say all this.

The entry point decides to open a desktop window only when the session is not headless and getenv("DISPLAY") is non-null. A Wayland-only session, with WAYLAND_DISPLAY but no DISPLAY, falls through with no host. It then runs without a window even though DesktopHost already accepts Wayland. An empty DISPLAY string also counts as set today. The --window flag implies a desktop run, but nothing checks up front that one can exist, so the user gets no clear reason. The header now declares UIHostHasDisplay(), which checks for either variable. I'll use it rather than repeat the getenv logic here, so main and the host agree on what a display is.

For --window I want an early, plain refusal: "--window needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set", status 1. The exception is a non-empty SDL_VIDEODRIVER. Someone who names a driver deliberately, such as the console's KMSDRM, may get a window without any desktop variable, so I let that through. The host-creation condition becomes "not headless and (has display or window)". That way --window with a named driver still reaches DesktopHost::create. Its failure path already prints the reason and exits with status 1.

The other trap is a stale SDL_VIDEODRIVER=offscreen or dummy. DesktopHost honours a named driver, and its window draws into memory only. The app would wait forever for a close that never comes. Refusing would break intentional offscreen use, such as tests, so I warn instead. After create succeeds, I check host->isSeen() and print the driver from videoDriver() with the hint to unset SDL_VIDEODRIVER. The host counts evdev as unseen as well, so the warning covers it too.

The usage text for --window and the top comment need to mention WAYLAND_DISPLAY, the --window refusal and the unseen warning. The host tests already pin down that offscreen and dummy report their driver name and are not seen. For main, a test should check three things. First, --automation --window with DISPLAY and WAYLAND_DISPLAY unset or empty and no SDL_VIDEODRIVER exits 1 with the message. Second, with SDL_VIDEODRIVER=offscreen it runs and prints the warning. Third, WAYLAND_DISPLAY alone opens a window against a compositor such as Weston.